Text containing bytes 128–255, such as UTF-8 accented letters, is measured and placed wrongly when those bytes stand at the start or end of a string. These bytes have no glyph and should be invisible. Today, a leading or trailing one takes the first- or last-character trim away from the real neighbouring glyph. Widths then differ from the same text without those bytes; italic "f" followed by one loses its overhang, for example. A leading high byte also shifts the drawn ink away from x. Both measurement and drawing should behave exactly as if those bytes were absent.

GetTextWidth walks every byte and applies trim_first to index 0 and trim_last to index size-1. GetCharWidth gives bytes 128–255 zero width whatever the trim flags. So when such a byte sits first or last, the trim lands on a byte that contributes nothing. The real first or last glyph is then measured untrimmed. Draw has the same flaw. It reads text[0] and subtracts that code's left edge only if it is below kFontBitmapChars. A leading high byte therefore skips the adjustment entirely, and the ink no longer starts at x.

I want the trims and the left edge to belong to the first and last codes that actually have metrics. I'll add a small HasMetrics predicate and use std::find_if forward and in reverse to locate those codes. The width loop will then run between them, trimming at those iterators. Draw gets the same find_if for its left edge. The filter that builds the list-call codes can use the predicate too, so the "below kFontBitmapChars" rule lives in one place. Copying the text without high bytes first would also work, but it allocates on every measure for the common case with nothing to strip. GetCharWidth cannot fix this itself, because it has no knowledge of its neighbours.

There are a few edge cases. If no byte has metrics, including the empty string, the width is 0 and Draw subtracts no left edge. The old code relied on the loop not running for empty input, where size-1 wraps around; the new early return makes this explicit. A single code with metrics gets both trims, as before. High bytes between the ends stay in the loop range but add zero, which is harmless. The per-glyph render path probably goes through the same measurement or origin logic, but I still need to check it.

Tests should pin down that GetTextWidth equals the width of the stripped text for all four trim combinations. They should cover high bytes at the start, middle and end, and a string of nothing but high bytes. Italic "f" followed by high bytes should be included, since its overhang makes the last trim visible. Rendering with leading, interleaved and trailing high bytes should match plain "Hi" pixel for pixel. This should hold in both render paths and with underline.